Rendering a page in bands fails outright when one of the extra worker threads cannot set up its own copy of the reader, typically from lack of memory. The page should still render fully on the threads that did start, since thread 0 always reuses the original reader.

In RunBands, each worker except thread 0 copies `first` into its own Reader. If that copy throws, the catch sets `failed`, which stops every thread's band loop and fails the whole draw, although the remaining threads could easily take over. Worse, execution then falls through to bind `reader` to `*own` while `own` is still null. Instead, the failing thread returns straight from the catch. Bands are handed out through the shared `next` counter, so its share goes to whoever pulls next. Thread 0 never copies, so at least one thread always drains the counter. `failed` stays reserved for errors while drawing a band.

While I'm here, I tidy the includes into order and drop `<cmath>` and "document/host.h". I still need to confirm nothing in the file uses them. I also merge the two back-to-back anonymous namespaces into one. A test should make the reader copy throw on a worker thread, then check that the render succeeds and every band is drawn.